The container header can only be read from a stdio stream today, pulling bytes with getc, fread and ungetc. The container engine gets its input in pieces from caller buffers and cannot wait for more bytes, but it has to read the same header, including the skip_name search for the chunk-size field after a name with blanks. There should be one reading of the header that takes input in any pieces and that both the stream routines and the engine use. That way the two cannot disagree on which bytes make a header, which name they find, or which error they report.

Right now the header is read by routines that pull from a FILE*. skip_space and read_whole_name read the name with getc and push back the first byte after the white space with ungetc. read_fixed_field reads the 8-byte field with fread. find_field_after_skipped_name slides a window of one byte plus a field until the byte is white space and the field holds a valid bit size. fail_at_end turns EOF into either read_failed with errno or the caller's error. All of this assumes more bytes can always be fetched, which the engine cannot do. It gets a buffer, has to consume what it can, and has to resume with the next buffer.

I could copy the logic into the engine, but then there are two readings of the header that can drift apart, especially the skip_name window. Instead I want a push parser that is offered one byte at a time and keeps its state in phases: leading_space, name, space_after, field, done, failed. Each byte goes through take; EOF goes through end_of_input. The stream routines then become a thin feed loop around it: getc, ungetc of a byte the parser declines, and ferror to record read_failed with errno. That keeps the old error behaviour for the stream callers. Writing gets the same treatment: building the header as one string of bytes lets write_header and the engine emit the same bytes, and write_header still returns errno or EIO.

The subtle part is keep_name. The old code ended the name step by ungetting the first non-space byte after the name, so take has to decline that byte (return false) and switch to the field phase. The stream puts it back, and the engine must offer it again. For skip_name, the first non-space byte is taken as the first name byte and the window starts after it. That matches the old skip_space, which consumed it. As bytes leave the window they go into the name, up to STORED_NAME_MAX. Past that the parser marks the name as overflowed and clears it, zeroing the memory in forget_name first, because the engine may expose the name and free the buffer later.

A name that ends with the input used to give no error from read_key_name, and then read_chunk_field failed with bad_chunk_field. With the parser, end_of_input during the name already sets bad_chunk_field. So read_key_name maps that error back to none, and read_chunk_field first reports the error the parser already holds. Empty or all-white-space input still gives no_key_name, because end_of_input checks for the leading_space phase. A name that grows past STORED_NAME_MAX still fails with name_too_long. For skip_name, read_key_name leaves header.key_name empty as before, and only keep_name copies the parser's name.

The header file needs a parser member in header_result, so the parser class has to come before that struct. It also needs std::array for the parser's window. The body-moving code is probably going to sit on the engine's chunk stream, so the chunk-routine helper and LARGEST_CHUNK there likely go away.

Tests should run every header case both through the stream routines and through the engine on the same bytes. The engine should report a header cut short (empty input, white space only, no field, field cut short) as truncated, and bytes that can never form a header (blank in a keep_name name, name too long) as a header error. The round trip of written headers under both name uses, including names with every byte, NULs and STORED_NAME_MAX bytes, should still hold, and so should the bytes left after the field.